When a package is copied from the install folder into the protected folder, the source is opened by plain path. A link or a second name planted in the install folder is followed, and whatever file it leads to gets copied in. Such a source should be refused, with the copy failing and being logged like any other open failure.

Today PackageToRun::copyOf opens the source with CreateFileW (GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING, sequential scan) and copies through that handle into a new file in the protected folder. The install folder belongs to the user, so the path may be a link or a hard-linked name for a file the user cannot read. CreateFileW follows it. The project already has common::safefile::openFile, which refuses links, and the other readers of user folders are moving to it: the state file, the corvane data file and the skin files. I'll use it here too, with Create::kExisting and the same access and sharing, and treat any outcome other than kDone as failure. That also picks up its refusal of files with other hard links on read.

Some details stay open. The sequential-scan hint is lost. I still need to check that openFile leaves a meaningful GetLastError, because copyOf reports that as error. A test should plant a symbolic link and a hard link in place of the source and check that copyOf returns nullptr and nothing new appears in the protected folder.